A COPY whose Destination header points at another server is reported as a malformed header (400). It should be answered with 502 and a message saying the destination is on another server. A URL that only contains this server's address somewhere in its path must also be refused that way, and nothing may be copied.

Today the COPY tests expect a foreign Destination such as http://elsewhere/dir/a.txt to come back as 400 "Malformed 'Destination' header: …". That blurs two cases: a header we cannot read, and a well-formed URL that names some other server, which WebDAV answers with 502. I suspect the present matching treats the Destination partly as text against this server's own URL. If so, a foreign URL whose path holds "127.0.0.1:<port>" could be taken for a local path, and that needs a look.

I will parse the Destination as a URL and compare its authority with the request's Host header. The host compares without regard to case, IPv6 brackets are stripped, and a missing port stands for 80, or 443 for https. Only a match counts as this server. Anything else gets 502 with "Destination \"…\" is on another server". An HTTP/1.0 request with no Host still gets the existing 400 malformed error, and ".." destinations keep their 404. The test pins down the 502 and its message for elsewhere, the 502 for a URL on evil.example whose path holds this server's authority, and that dir/a.txt does not exist afterwards.